Every test that uses the fake pkexec helper copies the model's services and then patches the system paths by hand. A new uninstall test for admin-owned leftovers needs the same setup. Wiring the fake into services should be one expression, so tests stay short and agree.

In this file, two tests build a Services value, from withAvailable or from fixture.services(), and then assign pkexec.paths() to services.systemPaths before calling fixture.makeModel. Another test file repeats the same two steps. A new uninstall test also needs a fake-pkexec-backed Services, and it then overrides systemLibrary as well. If every test spells the wiring out by hand, any later change to what the fake has to inject means editing every copy.

I want FakePkexec to take a Services value and hand back an adjusted copy through an applied method. Tests can then wrap whatever base services they start from. Where nothing else is changed, the result goes straight into makeModel. The demo test keeps its local Services variable. For now the method probably just sets systemPaths, so these tests should behave as before. That is the check: the stamp filtering and demo trash tests still pass unchanged, and the new test's pkexec call count still holds.